The end-to-end tests read the ledger audit's report by looking up its gold and coin movement figures under the keys "gold9" and "coins8". Those labels are opaque: nothing in them says what the figures mean, and the test structure carries the same cryptic names into every assertion. The audit report is meant to label these figures by what they measure, as gold moved and coins moved. The tests need to read and name the figures that way too, so they keep checking the books after the report's wording changes and the assertions say what they verify.

Today Audit runs the audit, and its number helper pulls each figure out of strOutput with FieldOf by key. An empty result becomes INT64_MIN; anything else goes through std::stoll. The figures land in AuditFigures as nGold9, nCoins8, nBanker and nTax. The audit report is probably changing to print the movement figures under descriptive keys. If so, the lookups for "gold9" and "coins8" come back empty, both fields become INT64_MIN, and every equality check on them fails, with the report streamed alongside each failure. That sentinel is useful: a key mismatch shows up loudly instead of as a quiet zero.

I could change only the two key strings and leave the field names alone. That would leave nGold9 and nCoins8 meaning something their names no longer hint at, and the 9 and 8 suffixes are unclear to begin with. So I'm renaming the fields to nGoldMoved and nCoinsMoved, to match the report. I'm not accepting both the old and new keys. One vocabulary is simpler, and a fallback could hide a report that stops printing a figure. I still need to check that the audit really prints "gold_moved" and "coins_moved" exactly.

The rename touches the AuditFigures declaration in the shared header. It also touches every test that reads the coin figure: the two-player flow here, the play tests (leave mid-round, two scripted sessions), and the Postgres test with two servers. The expected values don't change. After joining, gold moved should be -2·kRoomMinCoin·kGoldToCoin and coins moved should equal the two players' coins. After cash-out, coins moved should be zero, tax should be the coins times (kGoldToCoin − kCoinToGold), and gold moved should gain the coins times kCoinToGold. The tests should keep pinning these values, so the rename stays purely a matter of naming.